Several tests check that a close, stop or vanished device ends a wait by measuring wall-clock time against a fixed bound, such as under 2000 ms. On a loaded machine these checks can fail even when the code is correct. I want a check that asks whether the wait ended in the same event-loop turn as the cause, independent of machine speed.

Today each test starts a QElapsedTimer, fires a close (or stop, or window delete) from a singleShot, and asserts that elapsed time stays below a bound like 900, 1500 or 2000 ms. That bound includes setup time, the delay before the close, and any scheduling slack, so a slow or busy machine can push a correct run over it. The real claim is narrower: once the cause happens, the blocked call returns without going around the event loop for the rest of its timeout. So I'll add a small helper in the shared waits header. It is a single-shot PreciseTimer that sets a flag when it fires. Each test starts it at the moment of the close, then asks after the call returns whether it ran out. If the wait ends in that turn, the timer cannot fire first, however loaded the machine is.

Starting the timer inside the callback that causes the end matters. Starting it earlier would bring back the old slack. start() also resets the flag, so the helper can be reused. The tests then replace their elapsed checks with !ranOut(). I pick each test's duration as shorter than what would remain of the original wait. That way a wait that fails to end still lets the timer fire. For example, one test uses half of what was left. Where the close should happen during a particular read, I can trigger it from a tap on the second sent frame instead of a fixed delay. The test then also pins down the request count.